The overwrite question in "copy >>" is hard to answer well. It does not say which of the copy's questions it is or how many will follow, and it does not say how the two entries differ. It is even asked about a DEST entry that is already identical in every field, where either answer changes nothing. A Cancel also clears SRC's selection, so the user has to select the lines again before trying once more. The question should be numbered and say what differs, and identical namesakes should be passed over without a question. After a Cancel, SRC's selection should stay, and the copy button should be able to tell in advance how many selected lines would be left as they are.

Today the header promises that `CopyMassive()` asks before any DEST entry of the same name is overwritten, and the `OverwriteQuestion` callback gets only a title and a text. `copyRecords()` builds its own `CopyRun` inside, so `copyIntoDest()` cannot see how the run ended, and it calls `DeselectSide(Side::Left)` whatever happened. Nothing numbers the questions, and nothing compares the two entries before asking. An identical namesake therefore costs the user a question with no consequence. A Cancel throws away the SRC selection the user built, which is the selection they most likely want to retry.

I will widen `OverwriteQuestion` with a third `detail` string rather than folding the extra text into `text`. The window can then show the detail apart from the question, and the tests can check it as its own part of the message. The detail says "Question n of m" and which rows differ. For the rows I will reuse `differingRowsText()`, so the question and a differing line's tooltip say it in the same words. `CopyMassive()` will leave a namesake that is identical in every field as it is, ask nothing, and return its DEST position, because DEST already holds what the copy would put there.

To number the questions, the run has to know its count before the first one. So `copyRecords()` will take the `CopyRun` from its caller and first set `run.planned` from `plannedQuestions()`, and `CopyMassive()` numbers each question from the run's count. That plan assumes every answer is Yes. A No keeps the old namesake, and a later SRC entry of the same name then meets that entry instead of the copy the plan expected. So after a question answered No, when no answer for all is held, I recount the rest. Passing the run in also lets `copyIntoDest()` read `run.cancelled` and skip the deselect after a Cancel. DEST still gets its refresh and its landing line either way.

The landing rules need a small extension. An identical namesake counts as the copy of its SRC entry, so when it is the last one, its line becomes current, as a Yes would have made it. For `copyIntoDestAt()`, an identical namesake counts as replaced when there is no block. "Nothing changes" now needs both conditions: the answers copied nothing and no namesake was identical. I will rewrite the comments on `copyIntoDest()`, `CopyMassive()`, `copyIntoDestAt()` and `copyRecords()` to match.

For the copy button I want `identicalNamesakes(srcLines, destLines)`. It runs on every change of a selection, so it must stay cheap: one mark lookup per SRC line and a set of the deleted DEST names, with no table search. A line counts only if its mark is `LineMark::Identical` and it has a record. Its name must also not be among the DEST lines to be deleted. Deleting a namesake leaves either a later entry of that name or none to meet the copy, and neither is known to be identical. When nothing is identical, or nothing is to be deleted, the count is simply the identical lines. The window code that shows this number probably still needs wiring and is worth a look.

The tests should pin down several things. The exact question text should be checked, including "Question %1 of %2" and the differing rows. The placeholder case should show that it differs in "Description, RequiresSave, Data slot 11". An SRC entry identical to DEST's "x" should be copied without a question and land as current. Two SRC entries named "b" should show the count being redone after a No. A Cancel should leave SRC's selection untouched, while every other ending clears it. Existing rows that expected the old one-part question need updating to the new format.